Sending an insert accepts almost any time-out: a huge number or a value far outside what the settings dialog's spin control allows still goes out, and nothing bounds how long a whole transfer may take. The time-out should follow the dialog's rule, a whole number of seconds from 1 to 999 after rounding, with a zero kept from a settings file meaning no silence limit. Every transfer should also get an overall limit that follows from it. Large documents, and sheets sent directly, must arrive whole and byte-for-byte identical to a document built first.

At present the request builder turns the time-out text into seconds by reading it as a single-precision float and rounding ties to even. Anything non-negative that fits below 2^31 is accepted, so "2147483520" or "1.5e1" pass. Only empty text, letters, units, negatives, values of 2^31 and above, infinities and NaN are refused. The settings dialog's spin control tops out at 999, so a value typed or copied into the file can lead a send to wait far longer than the dialog would ever allow. The transfer also has only a silence limit. A server that keeps trickling bytes can hold a send open indefinitely.

I want one rule, shared with the dialog. Round ties to even as before, then accept 1 to 999. Anything else is refused with the exact text "タイムアウトには1から999までの秒数を指定して下さい。" and no body is built. A literal "0" from a file is different: it keeps its old meaning of no silence limit. "0.4", which only rounds to zero, and "999.5", which rounds to 1000, are both refused. I make the overall limit ten times the time-out, at least a minute, and ten minutes when there is no silence limit. That gives 600 for 60, 60 for 2 or 4, 9990 for 999 and 600 for zero. The transfer request carries it next to timeoutSeconds, and the transfer enforces it. The dialog test loses rows the old lenient rule covered, and its letters row now checks that OK refuses letters with the same hint, so both places agree.

Form encoding becomes an append into an existing byte array rather than returning a fresh one. I can then write the body a piece at a time without building intermediate copies of a large document. The risk is that splitting the text into chunks before encoding could cut a surrogate pair or a multibyte sequence, or land inside a CRLF. The test therefore builds 20000 lines containing a non-BMP character, half-width kana, a plus sign, an entity and CRLF. It parses the body back with QUrlQuery, after turning '+' into space, and requires the xmlText field to match exactly. I also let a sheet table be sent without first materialising the document text. The check there is that its body equals the body produced from the document built from the same fixture workbook. If the two differ in any byte, the piecewise path has drifted.

The existing checks of encoding, trimming and protocol fold into fewer cases. A blank table name must still go out as EMP. A protocol name that is not exactly one of the three, here "ichttp", must leave the protocol unset so the previous one stays. The separate direct-proxy and empty-document cases go away. I still need to check that nothing else relied on the old function that returned the time-out as an optional.

Beyond the builder, the transfer grows cancellation, a refusal of redirects other than 307 and 308, and a cut-off that stops downloading past the answer limit. The main window's second press on Send now asks whether to cancel, instead of just reporting that the previous send is busy. Those have their own tests.

In this file the test should pin down the boundaries: 999.4 is accepted, 999.5 is refused, "0" is accepted and "0.4" is refused, and ties round to even. For every accepted value it should check the overall limit alongside the seconds. It should also cover the exact refusal text, and the round trip of a large mixed-script document.